The story and tutorial screens are pulled in only when their headers happen to be found at build time. If a header is missing, the build still succeeds, but the opening story, the ending story and the tutorials are silently gone. These screens should always be part of the game, and a missing screen should make the build fail loudly.

Right now the main game file includes TStoryScreen.h and TTutorial.h behind __has_include checks. Those checks define MARROWSTONE_HAS_STORY and MARROWSTONE_HAS_TUTORIAL, and the code tests these macros. ShowTutorial only calls tutorialScreen->mainloop when the tutorial macro is defined, and otherwise just discards n. When the player wins with questLevelId 100, the game loads story 12 only under the story macro. Both screens are now real parts of the game, so this optional wiring only hides mistakes. A bad include path compiles cleanly and ships a game with no tutorials and no ending story.

I'll include both headers unconditionally and remove the macros and the #else branch. The runtime null checks on tutorialScreen and storyScreen stay. They guard against a screen that was never created, which is a separate concern from whether the code is compiled in. The same pattern exists elsewhere. TProfile::QUEST_StartNew has its own story macro around LoadStory(1), and TOptions has one for the tutorial, so those should go in the same change. A build test can simply confirm that the project compiles and links with both screens present. A runtime check should confirm that starting a new quest loads story 1 and that winning at quest level 100 loads story 12.